Numeric fields are set up by hand at every call site: their decimals, bounds and positive-only rule are copied from engine constants field by field, so they drift. One example is the clamping force showing 49.1 instead of the computed 49.05. Fields should be built straight from the engine's own description of each input so they stay consistent.

Today the header offers only Campo(parent, nome, x, y, larghezza), which creates a named TLabeledFloatEdit, places it and does nothing more. Each caller then sets decimals, minimum and maximum itself. CampoDecel takes a decimali argument, and PaginaAttRot copies Decimali, Minimo and Massimo from CampiAttRot. The engine already describes each input in core::Ingresso, so the UI is duplicating that description.

I'll add an overload of Campo that takes an Ingresso and a separate ApplicaIngresso working on a plain TFloatEdit, so fields not built through Campo can still take a description. The header now needs Ingresso.h and a TFloatEdit forward declaration. For a Positivo input I set only the maximum plus SetPositiveOnly. Per the header comment, that makes the lower bound the smallest value the decimals can show rather than zero. Otherwise I apply bounds only when at least one is finite, so an unbounded input keeps the field's defaults. CampoDecel and PaginaAttRot switch over to the new overload. Tests should probably check the decimals the inputs now bring, for example edtSSL showing "49.05".